Deleting a single text from a dictionary happens at once, with no confirmation, and it cannot be undone. The phrase-length setting also stops at 800, even though generated texts can be longer. Saving texts or phrases accepts entries longer than a race can use. Users should be asked before a text is deleted, get a wider length range, and be told when a text is too long.

Right now deleteRaceText checks the fragment rules and then calls deleteRow straight away. Only whole-mode deletion asks first, through askYesNo. savePhrases checks the length against a local kLongestText of 800, which the comment ties to the length box's spinner. saveTexts, savePhrases and saveRaceText never check whether the stored texts are too long. I'll add a caption and question for deleting a text and ask through askBeforeDeleting, so "Нет" is the default answer. deleteMode moves to the same call so both deletions behave alike. The phrase bound becomes kLongestGeneratedText, which probably lives with the new RaceText include. kLengthRangeMessage changes to say 1 to 10000.

For the "too long" check I'll add one private helper, tooLong. It asks TextTooLongRefusal for a refusal message, shows it, and returns whether it refused. All three save paths can then share it instead of repeating the check. Marathon texts skip it in saveRaceText, since they are meant to be long. The tests need to cover three things. A "Нет" answer keeps the text and its ids. The deletion question is recorded on each attempt. Lengths 10000 are accepted and 10001 refused, and the length box's spinner range probably needs widening too.